The confirmation dialog for removing an Avito account has no title. When it opens, a screen-reader user hears nothing that says what is being asked. The question, "Удалить аккаунт Мария Иванова?", should be spoken together with the button that gets the focus, which should be the cancel button. The accessibility test for dialogs should cover this case.

The data-driven test `dialogsSayTheirTitleAndFocusTheirFirstField` opens a dialog from a location by clicking a button. It checks that the expected field has the active focus, climbs the accessible parents to the dialog, and compares the dialog's `QAccessible::Name` to the expected title. A titleless question dialog, such as the remove-account confirmation, has an empty name, so that comparison can never pass. The test has no row for this dialog at all. Confirmations like this should probably carry the question as the description of the focused button, so it is announced on open. The dialog's other QML also needs a look so that the cancel button, `confirmCancelButton`, takes the initial focus and exposes the question in its description.

I am keeping one table rather than writing a separate test. The `title` column means the dialog's name, or the focused button's description when the dialog has no name. The check branches on whether the name is empty. This keeps the titled rows unchanged and pins down three things for the new "remove an account" row on /accounts via `removeButton`: the cancel button is focused, the full question text is its description when the dialog has no name, and Escape moves the focus off the cancel button.